Rendering now draws its shared resources, such as device frames and traced contours, from one process-wide place that has to exist before the first render and be gone before the application object is destroyed. This benchmark's main never sets that place up. It should provide that lifetime for its renders the way the real program will.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication and runs Google Benchmark. The renders it times (canvases, detached canvases, template categories) go through the rendering code, which now looks up RenderResources::shared() where it used to use singletons such as DeviceFrameCache::shared(). That shared object is probably only valid while a RenderResources::Program is alive. Without one, the first render would have nothing to draw from, or would find resources that outlive Qt.

I place a const RenderResources::Program on the stack in main, right after the QGuiApplication and before benchmark::Initialize. Because it is declared after the application, it is destroyed first, which gives the required order. I could instead create it lazily inside the rendering code, but then its teardown order would be unclear, and the export entry point makes the same explicit choice. Every other benchmark main needs the same object, including those that use QCoreApplication, QApplication or tessaline. A check should confirm that the benchmarks run and exit without crashing on teardown.